When a screen reader's bridge holds back a key press while a shortcut goes ahead, the late press reaches the form and silences the speech the shortcut just started. A press made before some text began speaking should not cut that text off.

Today FormKeyDown calls StopSpeech unconditionally on every key down. That is right for a press that arrives as it happens. It is wrong for a press the screen reader's bridge delays. Meanwhile a shortcut runs and starts speaking, and then the stale press arrives and cancels words the user never meant to interrupt. To tell the two cases apart, I need when the press really reached the program and when the latest text was handed to speech, both on the host's clock. KeyboardInput already sets the press time for the duration of FormKeyDown and resets it to -1 afterwards. The speech layer records when non-empty text is given to SpeakText, SpeakTextNoWait or SpeakWindowText.

The check here stays small. I still stop speech when the press time is unknown (-1), so presses handled as they come behave as before. I also stop it when the press time is at or after the latest text's start. I compare with greater-or-equal so that a tie still stops speech. If no text has been spoken yet, latestTextAt is -1, and any real press time is at or after it, so speech still stops. Tests should cover four cases: a delayed press with an earlier timestamp leaves later speech running, a delayed press after the text stops it, a press with no timestamp always stops it, and the braille chord clearing and endSoundWait are unaffected.